When a document references an external entity many times, the same file is counted again at every reference, so the total of files read grows with each repetition. Repeated references to one external file should count it once among the files. The repetition should then be caught as entity expansion, refused with the usual "expand the document" message.

Today FolderRuleLoader, on each external load it allows, stores the file's text declaration in record.textDecls and adds the file's size to record.bytesRead. Because libxml2 calls the loader again for every reference to an external entity, a file like big.txt referenced 400 times is added 400 times. That inflates the measure of the files and misreports what the document is made of. The amplification is really expansion, which the reader already bounds with its own check. I'll use record.textDecls as the set of files already seen: only when emplace inserts a new key do I read the text declaration and add the size. The loader still returns the input each time, so the content still expands, and the expansion check should then catch it. I'll also note "each file once" in the LoadRecord comment.

The test needs a source case with a document that references one external entity "big.txt" 400 times. It should pin the refusal to the expansion message, "entity references expand the document to more than 5 times", not a files-size refusal.